The test helper that answers message boxes only records each box's text and width, so tests cannot check which buttons a box offered or what they said. Now that boxes name their buttons in the asking window's language, tests need to assert those button texts in on-screen order. Separately, choosing a combo entry fails wrongly when the entry is wider than a narrow list.

DialogAnswerer::poll records the box's text into m_seen and its width into m_widths, then answers or rejects it. Dialogs now set the Ok, Yes and No texts from the parent PhoneForm's language. I want to capture each box's button texts into a new m_buttons list, with a buttons() accessor, and make clear() reset it. QMessageBox::buttons() does not promise visual order, so I sort the texts by each button's x position. That way a test can say Yes comes before No, exactly as a user sees them. Identical texts would map to the same x, but a box should not show two buttons with the same label.

In choose(), the current check asks whether the centre of the entry's visualRect lies inside the viewport. An entry wider than a narrow popup has its centre off to the right, so the helper fails even though the entry is visible. I plan to intersect the rect with the viewport rect and fail only when nothing is left. Tests should cover German button texts and a long entry in a narrow combo.